The reseat tests and their sibling suites hard-code timeouts everywhere, and the numbers disagree. Reseat waits 60000 ms for the process, 10000 ms for the client, and 20000 ms for sleep probes. The hold helper is told to live 60 seconds here and 120 in the update-chain suite. When one of these waits expires on a slow runner, the failure is a bare "false", with no word on what was being awaited. I want one shared sense of patience across the suites, and failures that name what never happened. Also, the missing-old-updater test never waits for the client it starts.

Today the Reseat fixture's runReseat waits on the reseat process with a literal 60000. Its hold helper starts the hold program with a lifetime of "60" and waits 10000 ms for the "held" line. The tests then scatter more literals. waitForClientStart gets 10000. The two probes that watch machine.sleeps() for the 500 ms or 2000 ms wait run through eventually(..., 20000). Waiting on the finished reseat uses reseat.wait(30000) in one test and reseat.wait(60000) in another, each compared to 0 with EXPECT_EQ. Each number was probably picked for its own test, and together they are an arbitrary mix. A slow machine trips whichever one is tightest, and the message only shows the compared values.

The fix I want is to stop choosing timeouts test by test. The shared test support should own one patience value, which I'll call patienceMs, and a matching lifetime for helper programs, helperSeconds. The hold program should outlive any wait a test makes on it, so its lifetime needs to follow the same patience. waitForLine, waitForClientStart and the new endsWith should default to that patience. That lets call sites drop their numbers entirely. Where a test still needs a raw wait, as in runReseat, which returns the exit code, or the wait on the terminated holder, it passes patienceMs explicitly.

For the polling probes, I'll replace eventually with a waitFor that takes a description first. An example is "reseat to find the guard taken (its first 500 ms wait)". A timeout then says which event was missing, and the comment that currently explains the probe becomes the failure text. I won't keep eventually with a longer number, because that still fails silently. For the exit checks, reseat.endsWith(0) reads better than EXPECT_EQ(wait(n), 0). It is probably meant to report both a timeout and a wrong exit code on its own. I'll check that the helper does that before relying on it.

The other suites change the same way. UpdateChain and KilledUpdate call endsWith on mkmachine.sh and on the updater, and helperSeconds replaces the hold program's "120" and "60". The Contract suite's startHold uses the defaults too. KilledUpdate's first full run legitimately takes longer, so it keeps 300000 by passing it to endsWith. That means endsWith has to accept an optional timeout. Those suites also point at tools/standin/mkmachine.sh now, so I'll confirm the script really lives there.

One edge case is AMissingOldUpdaterIsSimplyCopied. It lets reseat start the client but never waits for it. The client may then come up after the test has moved on, and the comment is meant to show that the client, once started, is ended with the test. Adding waitForClientStart there makes the test observe the start it causes. It also keeps a late client out of the next test. The holder in the freed-while-retrying test is terminated and then waited on with patienceMs, so the file is released before reseat's next try. That order stays as it is.

What the tests should pin down does not change: the exact log messages, box titles and texts, grade 1, the recorded sleep sequences (1500 then 2000 in the copy-failure case), and the replaced file contents. Only how long they wait and how they report a timeout changes. After the change I'll search the suites for leftover numeric timeouts and calls to eventually, so that no test keeps its own private patience.